Everything the game knows about its dictionary file is spread across the game logic today. The file name constant, the kana and CP932 filters, the "already known" check against the drawn words, the size limit and the running count all sit in the game's answer handler and start-up code. Other parts, such as the review list, reach into the game's raw word array to find out which words were drawn. I want one place that owns the dictionary file and the words a game draws from it. Learning, counting and loading should behave as before, and callers should stop knowing the file's details.

In the answer handler, learning is a long condition. It builds a span over the first intJisyoCount entries of strJisyo, clamped to the array's size. It accepts only kana words, rejects a word already in that span, rejects what CP932 cannot encode, and then calls the private learnWord. learnWord checks the file's own word count against files::kMaxDictionaryWords, appends the word to files::kDictionaryFile, bumps the known count and increments wordsLearned_. The candidate loop walks the same prefix of strJisyo again, and reportUnlearned names files::kDictionaryFile directly. Start-up counts and reads through the files:: free functions with the same constant. The rule "the words a game draws are the first intJisyoCount of strJisyo" is therefore written out in several places, and the review code repeats it with its own qMin clamp.

I'm moving all of this into a dictionary object that the game holds. It keeps the file name and the known count, and it remembers the words returned by its last load as the drawn set. learn() then owns the whole decision: kana only, not already drawn, CP932-encodable, room left, append succeeds. The game just asks whether the word was learned and, if answers count, bumps intNewWords. I could have kept learnWord as a game method and only hidden the span, but then the review code would still need strJisyo and intJisyoCount. Exposing the drawn words through Game::dictionary() gives every caller one answer to "what was drawn".

The game side then follows. The answer handler calls learn() and iterates drawn() for candidates. The messages take fileName(). cmdStart_Click uses count() and load(). The includes for textfile.h, algorithm and span go, and learnWord and its declaration are removed from the header. One order has to hold: learn() returns false on an empty or failed check without touching error, so reportUnlearned still sees an empty error for "already known" or "full" and stays quiet. Also, drawn_ only changes on load(), so a word learned mid-game is not added to the candidates or to the "known" set. Saying it again tries learn() again, and the file-count check is what keeps that from overfilling the dictionary.

Tests should cover several cases. A non-kana, a duplicate of a drawn word, and a CP932-unencodable word each leave the file untouched and give no error. A full dictionary rejects silently. A write failure produces exactly one message per game, naming the file. The candidates list matches the drawn words whose first character equals the normalised tail. intNewWords rises only while countsAnswers() holds.